Writes that stop half-way, through a crash or a killed process, leave their temporary files in the settings folder for good, and nothing ever clears them. When a user has no home folder, it is undefined where per-user settings go. Wanted: leftovers from abandoned writes are cleared on later writes, and per-user files are simply unavailable when there is no user folder. A shared location must never be used in its place.

Today WriteFileAtomically creates its new file as ".kxcsaver-" plus `random() % 1000000` from a `std::random_device`. It retries with CREATE_NEW for up to 100 attempts while the name already exists, then renames the file over the target. MayCreateFilesIn builds its probe name the same way. When a write dies before the rename, the file stays in the folder. Nothing recognises those files afterwards, because the name is built inline in two places and is never described as a pattern. I want one function that makes the name and one predicate that recognises it. That lets a write sweep the folder first. It removes only plain files that match the predicate exactly, skipping folders, reparse points and devices, and only if they have not been touched for kStaleWriteFileSeconds. Without that age limit, a concurrent write's live file could be deleted. I also guard against a last-write time in the future, so that clock skew ahead of this clock never makes a fresh file look old. A failed delete, for example on another user's file, is ignored and does not fail the write.

The header also has to state the contract. UserConfigFolder and UserDataFolder return "" when there is no home folder. A user file path is then "" as well, so it is not read, and writing it fails with a reason. Folders the write creates are private to the user. The user folders must belong to this user and must not be links. The implementations behind those promises, including any non-Windows ones, still need a look. Tests should pin down that IsWriteFileName accepts NewWriteFileName output and rejects near misses. They should also check that stale files are removed while fresh ones, folders and links stay, and that an empty path is refused.